When a folder is added to the file list, its files lose any record of the folder they came from. As a result, conversions into an output folder cannot keep each source's subfolder structure below that output folder. Each row should remember the folder it was added with, and should have no base folder when it was added as a single file.

Today TFileListLoader::Work walks FilesOf(request), builds each row with TFileListModel::ReadRow(file), and delivers the rows in batches. At no point does it record which folder the request named. The encode side now wants to ask the file list for a base folder per index, so it can keep the source's folder tree under the output folder. That means the loader has to fill in the row's BaseFolder field. I compute the folder once per request in a static BaseFolderOf. For a request of Kind File it returns an empty string. Otherwise it returns the absolute path of the request's Path if that path is a directory, and an empty string if not. I compute it up front rather than for each file, because every file in one request shares it and a check like isDir should not run inside the loop.

Edge cases: if the path is not a directory, the row gets no base folder instead of a wrong one. The path is made absolute so that relative paths can be compared. Two things still need a look: how the file list stores and exposes the base folder, and how recursive scans feed FilesOf. A test should add a folder with a subfolder and check that its rows carry the folder's absolute path, and that rows added as single files carry an empty base folder.